Moving, resizing and dropping elements still measures every band against the document's column width. That is wrong for any band that is not as wide as the column: an element can be judged to fit when it spills past the band's right edge, or judged not to fit when it lies inside. Horizontal snapping is also computed against the wrong width. Every fit check and every snap should use the width of the band the element is actually in or over, so that placement agrees with what the user sees on the canvas.

The gesture helpers in this file (fitsInBand, snappedOrigin, movedOrigin and committedResizeFrame) take a width argument named columnWidth. The callers fill it from store.document().columnWidth, while the height comes from store.height(target). So horizontal fit and snapping use a width that belongs to the whole document, and vertical fit and snapping use a height that belongs to the band. The helpers never use the value as anything other than the right bound in fitsInBand and the axis length passed to settings.snapped. That means the logic can stay as it is and only the meaning of the argument changes. I will rename it to bandWidth in the definitions and in the header declarations, and reword the header comments so they say band width instead of column width.

The real fix is in the callers. ElementMove and ElementResize should pass store.width(...) for the relevant target. For a drop into another band, the landing position should snap against store.width(*over), not the own band's width. The in-band move should read the own band's width once, next to its height. The resize commit should do the same for view_.target(). The dropOrigin helper elsewhere gets the same rename. Any other caller of these functions still needs a check that it passes a band width. I am changing the name and not adding a second width parameter because the column width has no part in these calculations. A band's own width should already be the right bound, and probably equals the column width wherever the two happen to match.

Edge cases: the fitsInBand comparisons stay inclusive, so a frame ending exactly at the band's right edge fits. Snapping positions remain unclamped in snappedOrigin, and movedOrigin still clamps them at 0. Tests should use a band narrower than the column width and check three things: fitsInBand rejects a frame that crosses the band width, it accepts one that touches the band edge exactly, and a cross-band drop snaps against the target band's width.